Reading an NC word reports a missing letter as a special number that callers must compare against. A block that really gives that value looks the same as one that gives nothing, and every caller has to remember to check for the marker before using the number. Forgetting the check silently feeds a nonsense value into moves, feeds, spindle speed or tool changes. Reading a word should say plainly whether the block gave the letter, so that an absent word can never be mistaken for a number. The existing reading rules, such as I/J/K defaults, must stay as they are.

Today takeWord returns a double and answers absentMarker when the letter is not in the visible text. Callers test this with present(), which only compares against the marker. So a word whose value equals the marker is treated as absent. Any caller that skips present() uses the marker as if it were a real coordinate, feed or rpm. The word table test follows the same pattern: it expects absentMarker for "X1 G01 Z-1" asking for Z, for lowercase "x1", for an unclosed comment "(OPEN X1", and for I under G81.

I want the absence to be part of the type. A Word is a std::optional<double> that is empty when the block does not give the letter, and takeWord returns it. A different sentinel would keep the same collision and the same easy-to-forget check. A separate found flag could drift apart from the value. The optional also makes the compiler reject code that uses the value without thinking about absence.

The rules stay the same. I, J and K still read 0 when currentGWord is below "G80", and they read empty from G80 on. Odd inputs such as "X--5" still give 0. Every caller has to move to Word and dereference only after a check: the S and F cases in executeBlockText, applyAxisWord, feedFromWord, spindleFromWord, rapidPositioning, linearFeed and changeTool. chooseThreadSpeeds should take Word for its rpm, feed and taper and return its results in a struct. present() goes away. The dry run report still needs a number to print for an absent word, so it gets its own constant instead of reusing the marker.

In the test, value becomes a Word and the absent rows use std::nullopt. The comparison becomes EXPECT_EQ on the optional, so a present 0 and an empty word cannot pass for each other. The left-over blockText checks stay unchanged.